The test arena's fighter helper always gives a fighter a body 0.6 wide and 1.8 tall. Tests cannot set up a wider or narrower fighter, for example to check reach or collisions that depend on body width. Width should be settable per fighter, and existing callers should keep the 0.6 default.

Today `Arena::fighter` builds a Lua call to the global `fighter` function defined in the arena setup. That function calls `commands.createCharacterController(0.6, 1.8, m)`, so the 0.6 width is hard-coded in the Lua string and the C++ caller cannot reach it. I add a trailing `double width = 0.6` parameter to the declaration. Because it comes last and has a default, every existing call stays valid and behaves the same. I thought about a fixed wide variant or a separate helper, but one defaulted argument is simpler. The height stays at 1.8.

Other parts have to change with it. The Lua `fighter` signature gains a `width` argument placed after `hits`. The controller gets `width` instead of 0.6, and the C++ call passes `exact(width)` so the value goes to Lua unrounded. I also rewrite the header comment so it names `width` and describes the position as the body's centre at (x, y, 0.9). A test should build a fighter with a non-default width and check that the body's extent matches it. A second case should confirm that the default still gives 0.6.